Filtering and listing by slip (bordro) number should keep finding the slip the user typed, now that number reading refuses text it cannot read exactly. A slip number is an identifier, not an amount. If it is misread, the filter silently drops and every slip shows.

Both `filterLines` and `slipList` turn the slip number text into a `qint64` with `tamSayiOku`. `filterLines` adds the `slipCondition` line only when the result is above zero. `slipList` passes the result straight into `slipCondition`. Number reading is now stricter: it refuses inner minus signs, exponents, mixed currency text and too many digits. So a slip number field holding mask blanks, stray characters or a long digit run probably reads as zero. For the filter that means the condition quietly disappears and the user sees all slips. For `slipList` it means a WHERE on slip zero that finds nothing.

I'd rather not loosen the amount reader for this. Amounts need the strict rules. A slip number only needs its digits, so I'll switch both places to `rakamlariOku`, which by its name reads the digits. Zero or empty still means no slip filter in `filterLines`. Other places that use `tamSayiOku` for codes or numbers rather than amounts still need a look. A test should pin down a masked or padded slip number producing the matching condition, and an empty field adding no slip line.